On the trend chart the twelve cell voltage lines do not all look different. Some cells seem to share a colour, so on a white chart you cannot tell which trace belongs to which cell. Each of the twelve cells should have its own clearly distinct colour.

Right now the TrendPanel constructor creates twelve QLineSeries named "Cell 1" to "Cell 12". It adds each one to chart_ and attaches it to timeAxis_ and voltAxis_, but it never gives any series a colour. So the chart theme chooses them. A theme palette probably has fewer than twelve entries, which means colours repeat or come out too close together. With twelve traces sitting near the same voltage, that makes the legend close to useless.

I will add a fixed table of twelve colours to the anonymous namespace, chosen to stay apart on a white background, and call setColor with entry i in the same loop that builds each series. I am not changing the theme, because another theme could still cycle through too few colours. Setting the colour on each series makes the result independent of the theme. The table has exactly as many entries as the loop runs, so the index stays in range. A test should check that the twelve series returned by trend()->series(i) all have different colours.